The fault-injection harness can only simulate crashes or write errors at numbered steps. It cannot make an fsync of a file or directory fail, the way a failing disk or a full network share would. Without that, the engine's handling of a failed sync goes untested.

Today the fault module keeps a step counter plus a mode and an armed step. FaultPoint either calls _exit or throws EngineError once the armed step is reached, and then disarms. Syncs are not counted at all. I want a second, independent counter for syncs. The header says tests arm the n-th sync after arming, and 0 disarms. When the disk layer asks before each sync, the armed one reports failure exactly once, and the disk layer turns that into EIO. I keep this apart from the step counter rather than folding syncs into FaultPoint. That way existing step-numbered crash tests keep their numbering, and a test can sweep sync positions on its own.

Arming resets the count, so numbering starts fresh each time. The count still advances while disarmed, which lets a test first run an operation, read SyncsTaken, and then iterate over every sync position. I clear the armed value with a compare-exchange so that only one concurrent caller can claim the failure. The disk door still needs the call wired in before its file and directory syncs. Tests should pin down that the failure fires once at exactly position n, never fires when 0 is armed, and that the count keeps advancing afterwards.